Opening the disassembler window on a big image is very slow and uses a lot of memory. The window builds every listing line up front and hands the whole list to the widget. An image whose rows hold millions of words takes a long time to open and scroll, and a single very long row can stall layout. The window should open and scroll quickly on such images, showing the same lines in the same order as the full listing does today. It should not hold the whole listing in memory.

Today Form_Load walks ForEachListingLine, copies every line into a QStringList, splits each line on tabs again to fit the column stops, and fills a QListWidget with it. That costs one QString per line plus one item per line, which is hopeless for a listing of millions of lines. I want the list to ask for lines by index instead. A QListView over a model can do that, backed by a core object that makes any single line on demand. For that object I keep, per program row, the number of the row's first word, with one extra entry for the word total. size() is then the two head lines plus that total plus the trailing notes, and lineAt can find the row from the index and decode just that word. Column fitting still has to see every line, but it can stream through ForEachListingLine. It can sum per-character advances from a 256-entry table instead of measuring split strings, though that leaves kerning out.

The object must give exactly what BuildDisassembly gives, so the awkward cases matter. Words are read low byte first. A trailing two-character word is swapped on its own. Rows that hold no words, such as empty, truncated or header-only records, can come before, between or after rows that do. A workspace whose program rows hold no words still lists its CONFIG ROW and DATA ROW(S) notes. The object reads the workspace in place, so the workspace must not change while it lives.

The test should build each case, check size(), then fill lines in reverse order into a string that starts non-empty. That shows each line stands alone and replaces the text. Reading one index past the end must give the empty text. Benchmarks on a 16 MiB image and a one-megabyte row should cover opening and scrolling.